When a PVT1B message reports near-zero north and east velocity, GetHeading returns the last course computed by any CZephPVT1B object. A receiver that is standing still can therefore report another stream's course. Each object should keep its own last course, starting at 0, so that streams cannot influence one another.

Today GetHeading treats both velocities as "still" when each lies strictly between -0.01 and 0.01 m/s. In that case it returns g_lastCourse, a file-scope std::atomic<float>. Otherwise it computes atan2(east, north) in degrees and stores the result there. Because that global is shared by every instance and every thread, one stream's course leaks into another's still frames. The atomic only prevents torn reads; it does nothing to keep streams apart. I will remove the global and give the class a member, lastCourse_, initialised to 0. It has to be mutable because GetHeading is const. Once the global is gone, <atomic> is no longer needed. Objects used on separate threads then share no state. Concurrent calls to GetHeading on the same object would race, though, so I should check how callers use these objects.

The header comment needs rewording to describe a per-object course. The tests should pin down several things. A fresh object reports 0 when still. A still frame after a moving one keeps that object's course. A second object's course neither reaches nor overwrites the first. Decoding a new frame does not reset the remembered course. The compact 10/1024 versus 11/1024 threshold still holds. Finally, threads that each alternate moving and still frames on their own object must always read back their own course.